A failed file copy cannot tell a read error on the source from a write error on the target. Both come back as one undifferentiated failure. Callers need to know which side failed and the system error number for it, so they can report the failure accurately and, for example, not blame the destination for an unreadable source.

Today FileServices::CopyResult carries only the byte count, the mtime and m_stopped. A failure from CopyDataTo leaves only errno, and nothing says whether read or write set it. The kernel-copy path makes this worse: copy_file_range-style failures give no side at all. It also gives up at once on any errno outside a short fallback list. I'll add an int field to CopyResult that holds the error number when reading the source failed, and 0 otherwise. When it is 0, errno keeps meaning what it means now.

The buffered read loop is the only place in CopyDataTo that truly knows a read failed, so it records errno there (after the EINTR retry). For the kernel path I'll stop sorting errno. Any kernel-copy failure falls back to the buffer, which can say which side failed. This relies on a failed kernel copy moving neither offset, and that is worth a comment. The header comment must state the new contract. Callers such as FileCopier::Copy and Compress then have to pass the read error through and set their write error only when no read error was recorded. A test should make the source read fail and check that the read error is set while the write error stays 0. It should also check the reverse for a failing target.